When `merlop-cli synth` fails to write the output WAV, the only message is "cannot write", with no reason given. A failed write can also leave a truncated or partial file behind. The write should happen fully or not at all, and the error should state the OS reason.

Right now `writeWav` opens a `std::ofstream` with truncation and writes the image straight into the target path. A failure partway through, such as a full disk, can leave a clobbered or half-written WAV. Also, the only thing that comes back is a bool, so `synth` can report nothing more than "cannot write". I'll route the write through `replaceFile` from the atomic_file header. It returns an errno-style code, and 0 means success. Judging from the header name it probably gives all-or-nothing replacement, but I still need to check its temp-file and rename behaviour.

I'll give `writeWav` an optional `int* error` parameter that defaults to null, so other callers keep compiling unchanged. In `synth` I'll pass the address of a local and add `std::strerror(error)` to the message, which needs `<cstring>`. A test should write to a directory that doesn't exist. It should then check that the message includes the strerror text, and that an existing file stays untouched after a failed write.